When a sheet such as the contact panel opens over the projects browser, the browser content beneath is disabled and focus moves into the panel. Screen readers can still walk the whole browser underneath it, though. The list, the detail pane and the other controls all stay in the accessibility tree. Only the panel should be reachable while it is open. Everything beneath should come back to assistive technologies once the sheet is dismissed or cleared, the same way it does beneath a demo.

Right now presentSheet saves the focus widget, creates a SheetLayer on m_host, lays it out, shows it and raises it. dismissSheet deletes the layer later and puts focus back. Neither one touches accessibility, so the sibling widgets of the sheet under m_host stay fully exposed to assistive technologies. The demo overlay already hides what lies beneath it, and the sheet needs the same treatment.

I plan to loop over m_host's direct children when the sheet is presented. For each QWidget that is not the sheet, not a separate window, and not already hidden from accessibility, I mark it hidden with the existing helper from the AccessibleHeading widget header and record it in a list of QPointers. The pre-check is there so that on restore I only undo what I hid myself. Anything another overlay hid keeps its state. QPointer covers children that get deleted while the sheet is open. I hide at the level of the host's children, not the whole window, because the panel lives inside m_host through the sheet layer. A small restoreBeneathSheet helper takes the list with std::exchange and unhides the widgets that still exist. It needs to run from both dismissSheet and clear(), so that no path leaves the browser silent. The header needs the new member and the new method declared.

The test should open the contact panel and check that every direct child of the browser outside the panel is hidden and reports a childCount of 0. The panel itself should not be hidden or report itself invisible. After Escape, the test should check that each of those widgets is unhidden again and that the list exposes children.